When I press Ctrl+I and then Escape straight away, the Escape can arrive before the new input sheet has the keyboard. It lands on the blocked window underneath, which refuses it with a beep, and the input window stays open. A fast keyboard user should see each key reach the window the program just brought up, so the keys stay in step.

Today the sheet guard refuses a non-modifier KeyPress on a blocked window. It brings the sheet forward and beeps, but the key itself is lost. Between asking for the sheet to be activated and the window system granting it the keyboard, an Escape typed at once goes to the display window and gets swallowed. The test works around this. At the start of each cycle it clicks PushButton2 on any leftover InputWindow, and inside its wait loop it keeps clicking it. That hides the bug instead of pinning down the behaviour. I want the guard to hand such a key to the sheet, but only when the sheet is the window WindowList expects to become active. I send a copy to the sheet's focus widget, or to the sheet itself. Any other non-modifier key on a blocked window still gets refused with the cue.

The spontaneous-input hook also has to stop counting keys and presses on a blocked window as user input, since the guard now answers those. The test should drop both workarounds. It should still require that after the bursts no InputWindow remains and the display is the active window, within the 10000 ms wait.